Both program entry points repeat the same start-up sequence by hand: prepare the process, parse the long options from argv, then answer them. Keeping these in step across the two mains invites drift. One shared start-up call should do all three, and the individual steps should stop being visible outside their file.

Today this file exposes PrepareProcess and AnswerOptions at namespace level. Each main calls PrepareProcess, builds a vector from argv + 1 to argv + argc, runs ParseLongOptions on it, and then passes the options and a desktop library string to AnswerOptions. That is three steps copied in two places, and the order matters: PrepareProcess has to run before any date conversion. I wrap PrepareProcess and AnswerOptions in an anonymous namespace. Then I add StartProgram(argc, argv, desktopLibrary, options), which runs the same three steps in the same order and returns the optional exit code. DesktopWanted stays public. I still need to check that nothing else calls the two helpers that become internal.

The mains use options again after start-up, so I pass it as an out-parameter. Returning a pair or a struct would change both call sites more. Each main then declares an empty LongOptions, so LongOptions must be default-constructible, which I should confirm. One of the mains no longer needs <vector> and takes <optional> instead. A test should check that options comes back filled from the arguments after argv[0]. It should also check that a nullopt result still lets the caller continue with those parsed options.